The fake FTP server our client tests run against is too simple for the client work coming next. It has no current directory: every name is taken from the root, and PWD and CDUP are unknown. It knows nothing of MLSD, SIZE, OPTS or FEAT. It turns each command into text, so a name that is not UTF-8 is lost. In active mode, when the client has already closed its listener, it cannot say that the data connection failed. Tests also cannot make a download stall partway through, or vary the wording of the 227 reply. The server should act like a real one in all of these cases, so that directory navigation, machine-readable listings, size queries, cancels and byte-exact names can each be tested.

Today `handle` takes each line as a `QString` decoded from UTF-8, builds a path as root plus "/" plus the argument, and answers a fixed set of verbs. `startTransfer` does the same for file names, and `defaultListing` always lists `m_root.path()`. As a result CWD answers 250 and moves nothing, there is no PWD or CDUP, and a name whose bytes are not valid UTF-8 is mangled before the server records or uses it. The client is about to rely on directory state, MLSD, SIZE and FEAT, so the fake has to model them.

I first keep the raw line. `onControlReadyRead` passes the `QByteArray` through, and `handle` decodes a `QString` only for `commands()` and for matching the verb. The argument stays as bytes in a new `m_rawCommands` list and until `pathOf` decodes it into a path. Next I add a byte-string `m_cwd`, starting at "/" as the documented behaviour says. `pathOf` joins a relative name to it, and an absolute name is taken from the root. `changeDirectory` normalises the path: an absolute target starts from nothing, "." and empty segments are skipped, and ".." pops a segment but never goes above the root. That means CDUP at "/" stays at "/". The cwd moves even when the directory does not exist on disk. This is deliberate and documented, because tests should not have to build trees just to navigate. There is one subtlety: a scripted reply can refuse a CWD, so the cwd moves only when no script applies or the scripted reply starts with '2'.

For the new verbs I take the simplest real-looking replies. PWD answers 257 with the path quoted the RFC 959 way, a quote inside the name doubled. SIZE answers 213 with the size, or 550 when the path is not a regular file. OPTS answers 200. FEAT answers a multi-line 211 only when features were given, and otherwise falls through to 502 as old servers do. MLSD becomes a data verb. Its default listing uses "type=…;size=…;modify=…; name" lines for the current directory. `defaultListing` takes a flag rather than a second function, because both forms walk the same entries. The 227 text becomes a settable form around the six numbers, so tests can try odd server wordings.

Failure handling needs more care. In active mode, if the client has already closed its listener (a cancel), the connect back fails. A real server then says 425. So `withDataSocket` takes a `failed` callback, fired once on a socket error while still not connected. The harder part is the final reply. Right now `plan.final` is sent through `reply` right after the data step is queued, regardless of what the data connection does. I move it into the queue and share a flag with the failure path. If the data connection failed, 425 stands in for the 226 and the 226 is dropped. If it succeeded, 226 follows in order.

A new `stallAfter` in `DataPlan` writes only the first so many bytes of a download and then behaves like `stall`. Like `stall`, it suppresses the final reply, so a test can cancel mid-transfer.

Besides the header, a test helper needs a `PrintTo` for `QByteArray` that escapes bytes which are not printable, so raw names compare readably in failures. Tests should pin down several things. A non-UTF-8 name arrives in `rawCommands()` byte for byte. PWD after CWD and CDUP reports the normalised path, with quotes doubled. A scripted refusal of CWD leaves the cwd alone. SIZE gives 550 for a missing file. FEAT gives 502 unless features are set. MLSD lists the current directory. In active mode a cancelled transfer gets 425 and no 226.